Building a report from a large query is slow. Every group footer steps the recordset back one row and then forward again, so the engine has to support scrolling backwards. Every header, footer and detail text is also searched for its tags again on every record. Group values, dates among them, are turned into text on each record just to see whether the group changed. I want a report to be made in one forward pass over the rows, with each template text prepared once. The output and the errors must stay exactly as they are today, including the failure on an empty result.

Today `buildReport` opens a recordset over the ordered query and walks it with `moveNext`. When a group ends, it calls `movePrevious` so the footer can show the last record of that group, then moves forward again. At the end it calls `moveLast` for the closing footers, and that call is also what makes an empty result fail. Each piece of output goes through `ReplaceTags`, which scans the text for brackets and evaluates every tag on every call. Its small map only prevents evaluating the same tag twice within one call. Each group's current value is also turned into text through `textOr("")` and trimmed before it is compared with `LastData`.

The only thing the backward step gives us is the previous row. So I can read rows forward only, through `readRows`, and keep two copies: the current record and the one before it, both as value snapshots in a `Record`. After each step I swap them. Once the rows run out, the "previous" record is the last one, which is exactly what the final footers need. `Record` takes over the lookups the tag code did on the recordset: by name, by index, and the field shapes. That means `tags.cpp`, `GroupSums::keyOf` and `gather` have to accept a `Record` instead of a `db::Recordset`. `GroupSums` should move to the forward reader too, since it only needs one pass. I am not keeping a general row buffer or reopening the query for footers, because two records are all the grouping logic ever looks at.

Parsing the template texts belongs at construction. I cut every section's header and footer into literal parts and tags once, then append per record. The current case of a bracket with no closing `]` has to be handled there as well, so its message and its effect on the output need to be kept the same.

The group test gets a cheaper first check. If a group column's value is exactly equal to the previous record's value, its text would be equal too, so that group neither ends nor starts, and I skip making the text at all. Only when the values differ do I fall back to the trimmed text comparison, which is unchanged. A group whose values differ but whose texts match after trimming therefore still continues, as before. On the first record there is no previous row, so nothing counts as unchanged. As before, an empty `LastData` keeps a footer from printing. For values that are not text, I keep each section's text in its own scratch string, so the view I compare stays valid while the footers and headers run.

Several edge cases need care. I resolve the group columns once, on the first step. An unknown group field must still raise the engine's ItemNotFound error, so `raiseUnknownField` uses that code. An empty result still has to fail where it failed before: at the footers, with `db::raiseNoCurrentRecord` when the last record has no row. The report header is evaluated on the first record, or on an empty record, which probably behaves as the eof recordset did for field tags; I should check that. I now set `LastData` before computing sums and writing the header rather than after, and I need to confirm that nothing in header evaluation reads it.

Tests should compare whole reports against the current output. They should cover nested groups, where a footer shows the last row of its group. They should cover date group columns stored with and without a time of day, blank-padded group values, and a tag repeated within one text. They should also check that an empty result raises no-current-record, that an unknown group field raises ItemNotFound, and that an unclosed tag behaves as it does now.